A backup run picks up files it should not. keld's own working files (names starting with ".keld-") are archived like project data. When the backup folder sits inside a project directory, or is the project directory, earlier archives get packed into new ones, and each backup grows on the last. On restore, nothing checks that an archive entry belongs under one of the project directories, so an entry could land somewhere else. Backups should hold only project data, and a restore should only write inside the project folders it came from.

Today `WalkTree` lists every regular file under a directory, hidden and system files included, and `CollectFiles` filters that list only by the user's masks. A leftover ".keld-" file from an interrupted run goes into the archive like any other file. Nothing in this code knows where the backup folder is relative to the project, so a backup folder below a project directory is walked and its archives are collected. On the restore side there is no helper that maps an entry name back to a disk path and rejects names that fall outside the project directories.

For keld's own files I don't want to drop them silently. The task code probably needs them, for example to clean them up or to notice a run that died halfway. So `WalkTree` takes an optional `keldFiles` list. Names that pass `IsKeldFileName` go there and never reach `out`, and `CollectFiles` passes the list through. Passing nullptr keeps the old call shape for callers that don't care. `IsKeldFileName` is exported because the task code checks the top of the backup folder with the same rule.

For backup folders I need two cases. A backup folder strictly inside a project directory is left out whole. A backup folder equal to a project directory can't be left out whole, because that would drop the project. There I only drop files matching `project + "-*.zip"` that sit directly in that folder, not below it. Comparing raw strings would miss a backup folder reached through a link, so I resolve paths. `ResolvedClean` canonicalises links and existing folders. For a file, or a path that doesn't exist yet, it resolves the parent and appends the name. It stops when `fi.path()` equals the path itself, which happens at the root. Every file's parent is resolved again and again, so `ResolvedFolder` caches results in a `QHash`. A dangling link resolves to empty, and `IsInsideFolder` treats empty as not inside.

Folder containment must not be a bare prefix test, or "/a/proj" would count as being below "/a/pro". `IsAtOrBelow` accepts an exact match or a prefix ending in a separator, and skips adding a second separator when the folder already ends in one, such as a root. Case sensitivity follows the platform through `kPathCase`: insensitive on Windows, sensitive elsewhere. An empty folder is never a match.

`RestoreTarget` cleans the entry name into slash form and builds the stored form of each absolute project directory with `ArchiveEntryName`. It takes the first project directory the name falls at or below, and returns `DriveRoot(absolute)` plus the name, reporting which project directory matched. An empty result means the entry is outside every project folder, and the caller should refuse the restore. The caller also needs a way to put restored files in place. I add `LinkFile`, a hard link through `std::filesystem` that returns false on error. It is probably meant for keeping the current file reachable under a second name while its replacement goes in. Whether each filesystem in use supports hard links still needs a look at the call site.

Tests should pin several things down. ".keld-" files land in `keldFiles` and never in the main list. A backup folder nested in the project is excluded together with its subfolders. When the backup folder equals the project directory, only top-level `project-*.zip` files are dropped and other zips stay. A backup folder reached through a link is still recognised. The "/proj" versus "/project" prefix case must not match. Entries outside every project directory give an empty target, and ".." segments are folded by cleanPath before the check.